When a window is minimised or maximised, the position the program reports as its normal place comes from the system's restore rectangle. That rectangle uses different coordinates on different platforms: it is in workspace coordinates here, screen coordinates elsewhere, with tool windows handled separately. So under some setups the saved place is off by the taskbar's offset, or simply wrong. We want the reported normal position to be exactly where the window last sat while shown normally, including after the player has moved it, on every platform.

Today RestoredPosition asks GetWindowPlacement for rcNormalPosition. For windows that are not tool windows, it converts that rectangle from workspace to screen coordinates with ScreenFromWorkspace, which shifts it by the offset between the monitor and its work area. That conversion holds only where the system really reports workspace coordinates. Wine and Windows evidently disagree about this, and a tool window's rectangle is already in screen coordinates. So the result depends on the platform, and the window is saved at a shifted spot. Adding more special cases around rcNormalPosition would keep depending on behaviour I cannot pin down.

Instead, I will have the window record its own normal position. I add a comctl32 subclass whose WM_WINDOWPOSCHANGED handler stores the window rectangle's top-left whenever the window is neither iconic nor zoomed. By the time that message arrives for a minimise, the window is already iconic, so the parking spot is never recorded. The record lives in a heap struct that is reachable through a window property, because GetWindowSubclass is missing from the import library. WM_NCDESTROY frees the struct and removes both the property and the subclass. KeepNormalPlace does nothing if the window is already kept, and PlaceWindow calls it so that windows the program places are covered. When a window is shown normally, or was never kept, RestoredPosition reports its current rectangle. ScreenFromWorkspace and its test go away.

The test should place a window with PlaceWindow, then check RestoredPosition after it is minimised and again after a restore. It should also move the window, minimise it, and expect the new spot both from RestoredPosition and after restoring. The hidden-window case probably still needs a look.